IPPS_IIR, the Butterworth high/low-pass filter (order 1 or 3) used in the companion library, is slow on long buffers. Each output sample has to wait for the previous one to finish, so the filter runs at one sample per recursion latency, however wide the CPU's vector units are. We want it noticeably faster on modern x86 machines. The output must stay bit-identical in practice: the same 16-bit rounding and saturation as now, and the same result no matter how a signal is split across calls. The cost of allocating a filter may grow a little.

Today IPPS_IIR loops over the samples and calls first.Step, and for order 3 also second.Step, on each one. Each section is in transposed direct form II in double precision, so every sample needs the section's delay elements as updated by the previous sample. Each result then goes through RoundSaturate. The work per sample is tiny, but it forms one long dependency chain of multiply-adds. Throughput is set by latency, and SIMD cannot help because there is nothing independent to run in parallel.

The usual fix for a linear recursion is to handle it in blocks using the state-space form. The state s holds the delay elements: first.z, and also second.z1 and second.z2 for the cascade. For a block of kBlock = 8 samples, each output is (C A^k) s plus a convolution of the block's inputs with the impulse response. The next state is A^8 s plus the inputs pushed through powers of A times B. The 8 outputs no longer depend on one another, and the only chain left is one state update per block. I could work out A, B and C from the section coefficients, but that creates a second formula that could drift from Step. Instead I measure the matrices by running Step itself. Each unit state is run with zero input for 8 steps, and each unit impulse is run from a zero state. That gives stateToOutput, stateToState, inputToOutput and inputToState, stored as [from][to]. The block form is then the same linear map as the per-sample code, and the two differ only by double rounding, around 1e-16 relative. That is far below half of one 16-bit step, so the rounded output should match in practice. DeriveBlockForm runs once in IPPS_IIRAlloc and resets the states to zero afterwards, because Step changes them while measuring.

For the kernel, GCC vector extensions are simpler than intrinsics. The 8 outputs form one vector of 8 doubles, which is one AVX-512 register or two AVX registers. The state fits one 4-lane vector, since kMaxStates is 3. I template on the state count (1 or 3) so the loops unroll, and I use target_clones for avx512f, x86-64-v3 and default so the best version is picked at load time. The template is always_inline, so each clone gets its own code. RoundSaturate has to be redone lane by lane in the same order: clamp to [-32768, 32767], add ±0.5 away from zero, then truncate through a conversion to int32.

Edge cases: if a call's length is not a multiple of 8, the leftover tail goes through the per-sample Step on the same state. So the block part writes its state back to the sections before the tail runs. A call of 1 to 7 samples never enters the block loop. Splitting a signal into arbitrary calls therefore still gives the same output, apart from the negligible rounding difference, and the existing test that filters across calls as one block should keep passing. For first order, GetStates and SetStates still touch second.z1 and second.z2. The write-back keeps the lanes above kStates from the saved values, so those fields are never disturbed.

Nothing else in the API changes. IPPS_IIR keeps its argument checks and return codes, and only the dispatch now goes to FilterFirstOrder or FilterThirdOrder. The header comment needs to explain the block form and why it matches the per-sample recursion.

The test should compare against an independent reference: textbook direct-form-I difference equations from the bilinear transform with a pre-warped cutoff. It should run long signals of about 10 s with loud noise, a slow swing and stretches of saturation, so clamping and rounding are exercised over many blocks. It should cover both orders, both kinds and several rates and cutoffs, including a cutoff near Nyquist. Calls should have every length from 1 to 23 mixed with 10 ms blocks, so the block path and the tail path alternate on the same state. The check is sample-for-sample equality after rounding, or perhaps at most a rare one-step difference where the reference's own rounding lands on a .5 boundary. That tolerance still needs to be decided.